The --port argument is parsed again and again: when global options are read, when the link opens, in doctor, and in the port facts. Each place decides afresh whether it holds a number or a device path. The argument should be read once and carried as one value, so that labels, messages and the doctor advice all agree.

Today Invocation keeps the port as a QString that defaults to "1". readGlobalOptions checks that the text is not empty, calls readPortArgument and then readPortNumber, and rewrites a number form such as "COM 5" as "5". After that, DisplayLink::open, runDoctorCommand and portFacts each call readPortArgument or readPortNumber on that string again, to choose between a COM number and a device path. The label and the advice text come from whatever each of those places decides. I will declare a small Port value next to portLabel, holding a number (0 for a device path) and a device, with label() and argument(). A readPort function returns it, or nothing with a reason. It keeps the current messages: "give a port number or a device path" for empty text, and notAPortNumber for a number out of range.

This is better than keeping the normalized string, because that string still needs to be classified again downstream. Invocation keeps the raw text in portArgument as well, since detect probably reads a list of ports from it. The callers switch to the Port value: the open call, doctor, portFacts, and the doctor advice through argument(). There are edge cases. "COM x" must stay a device path. "0" and "COM 251" must be refused. Links are treated as device paths. A test should cover each form: "5", "COM 5", "com250", a device path, a link path, "COM x", "0", "COM 251" and empty text. For each accepted form it should check number, device, argument() and the start of label(), and for each refused form the reason.